The visitor chat page learns about new agent messages, a chat being taken, handed back or closed only by calling the poll endpoint again and again, and every call is answered at once. The page must either poll often, which loads the host and the store, or poll rarely, which makes replies feel slow. I want the poll to be able to wait, up to a bounded time, until there is something new for the page, and then answer straight away. Plain polls must keep working as before, and one chat must not be able to hold many waiting requests.

Today `VisitorHandler::poll` checks the token and the cursor and then passes `pollReply` to `answer`, so the store is read and the reply goes out at once, whether or not anything happened. `pollReply` reports state, agent, greeting, busy, left, and up to `kMessagesPerPoll` messages after the cursor. Nothing in the handler can wait, so a page that wants quick updates has to keep polling.

The event hub already holds agents' channels until a matching event is raised, so visitor polls can use it as well. I pass an optional `EventHub*` into the constructor. Without a hub, or with no `wait`, the poll behaves exactly as it does now. The `wait` parameter must be one to four digits, or the request gets a 400. It is capped at 25 seconds and turned into milliseconds, so `wait=0` is answered at once.

The difficult part is deciding when waiting is correct, and avoiding missed events. I don't want to hold first and read later, because I can't tell from outside the store whether the page already has something to show. So I read inside the store worker. I take `eventBounds().last` first, then build the reply, and `pollReply` fills a small struct saying whether the result is quiet and which chat code it belongs to. Quiet means no messages, the state is taken or queued, and the visitor has not left. Reading the event bound before building the reply means an event raised in between may appear in both the reply and the hold, but it can't be missing from both. If the reply is not quiet, I send it immediately. Otherwise I hold from that event id, in a group keyed `visitor:` plus the token. The filter matches the chat code and the types said, closed, taken, request and left. "request" is probably how a chat handed back to the queue shows up; I still need to check that against what the store raises.

When the hold fires, I don't build the answer from the events. I run `pollReply` again through `answer`, so the reply shape stays in one place and the cursor logic is not duplicated. If the responder was already answered, for example because the client went away, that callback does nothing. I register `onGone` with a cancel of the hold id, so a visitor who closes the tab does not keep a slot until the timeout. The server side of that, dropping abandoned held exchanges, is being added with this work.

To limit how many requests one chat can hold, I check `heldIn(group)` against two before going to the store. Several polls can pass that check while their store reads are still running, so I check again right before holding. If the limit is reached by then, the quiet reply is sent as it is, so a third poll gets an immediate normal answer instead of an error. The header comment needs the new parameter and these rules. The server setup probably needs to hand the hub to the handler, which I still need to check.

Tests should cover these cases. A quiet long poll returns soon after the agent writes, and carries that message. It also returns when the chat is taken or closed, and when the visitor leaves. With no activity, it returns after about the requested wait with a normal empty reply. A non-quiet poll returns at once. `wait` values that are not digits get a 400. A third concurrent poll of the same chat is answered immediately. `/control/held` counts held polls and drops back after the client disconnects.